A substitution on a large text always assembles the whole new text in memory inside the handle. Only then can the caller copy it out through the output pointers. The file-rewriting side wants to write the result straight to its own destination as it is produced, so that a big file is not held twice. When a caller supplies its own receiver for the new text, the substitution should hand the text over in order, piece by piece. If the receiver refuses a piece, the substitution should stop and report that clearly, rather than carrying on or failing silently.

Today `SubstituteInTarget` builds a local `std::string`, reserving the length of the target. As it finds each match it appends the untouched text before the match, then the replacement through `AppendReplacement`. For an empty match it also copies the one character it steps over. After the loop it appends the tail, moves the string into `state.Output`, and points `handle.OutputStart` and `handle.OutputEnd` at it. `AppendGroup` and `AppendReplacement` return nothing, because appending to a string cannot fail short of running out of memory. The whole result therefore always lives in the handle before anyone can use it, and the caller probably copies it once more into its own buffer.

The need is to let the handle's state carry a receiver callback and its context, and to send every piece there in the same order the string would have received it. The smallest way to get there is to keep the loop exactly as it is and swap the string for a small output object. That object appends to its own text when no receiver is set and otherwise calls the receiver. `Append` returns false when the receiver returns 0. I skip the call entirely for a zero-length piece, so a receiver never sees empty writes and an empty piece can never count as a refusal. Rendering into a string and handing it over in one call at the end would be simpler, but it keeps exactly the memory cost this work is meant to remove.

Because writes can now fail, `AppendReplacement` has to report failure. I fold the group lookup from `AppendGroup` into it so that one boolean carries through, and I keep the rules the same. A group number above `GroupCount()` inserts nothing, and so does a group whose begin is negative. Each call site in `SubstituteInTarget` checks the result: the text before the match, the replacement, the stepped-over character, and the tail. Any refusal goes through one helper. It clears the groups, writes a message saying the receiver refused the new text, and returns a new `OutputRefused` code tied to `RegexOutputRefused`. The groups are cleared because a half-finished substitution should not leave match positions behind that look valid.

There are some edge cases. When nothing matches, the function still returns 0 after `ClearGroups`, and no piece has been sent, since output only starts at the first match. A caller with a receiver can keep its original text in that case. After a refusal, though, part of the text has already been delivered, and the caller has to throw that away itself. When the text has been handed over, `state.Output` still takes the moved text, which is empty, so any stale earlier output is dropped. The output pointers are set to null because there is nothing left in the handle to point at. The reserve is done only when the text stays in the handle.

On the other side, the rewrite code probably registers a receiver that forwards to its `TextOutput`, and it treats a refusal as a failed write. That wiring, and how the receiver gets onto the handle's state through the public entry point, still need a look to make sure the two sides agree.

A test should check several things. The pieces a receiver collects, joined together, must equal the text produced without a receiver, including with empty matches and missing groups. No empty piece may ever reach the receiver. A receiver that refuses at some point must yield `OutputRefused`, cleared groups and the message. With a receiver, no match means a return of 0 and nothing delivered. After a successful handover, `OutputStart` and `OutputEnd` must both be null.